The blocking HTTP calls for the bootloader, bootloader scan, bootloader mode and firmware upload, post a request and then wait for its result. If the calling thread is held up between posting and waiting while other requests of the same type complete, the result can drop out of the kept history. The wait then fails with an unknown-request error even though the request ran. These waits should always find their own result. Callers that only post and never wait should keep today's behaviour, so nothing is held back on their account.

Today `BootloaderScan` calls `PostRequest` with only the payload and callback arguments. `BootloaderMode` and `FirmwareUpload` go through `PostBootloaderModeRequest` and `PostFirmwareUploadRequest`, which build a `PathPayload` and hand it to `PostPath`. `PostPath` posts with a same-type limit of 1. Each caller then waits with `comm_.WaitRequestCompletion(type, id)`. Nothing links the post to that wait. If the result leaves the per-type history first, the wait cannot find the id. The bridge-level test I'm pairing this with expects `API_ERR_COMM_UNKNOWN` in that case.

The communication layer is gaining an `awaited` flag on `Post`. `AbstractBridge::PostRequest` passes it through as a trailing parameter after `maxSame`. A request posted that way counts as having a waiter from the moment it is posted, so its result is kept until that poster has waited. `PostAndWait` and the SPI acquisition path already use it. The HTTP client should do the same.

Here is how I'll thread it through. `PostPath` is private and has two callers, so it takes `awaited` with no default. That makes every call site choose explicitly. The public `PostBootloaderModeRequest` and `PostFirmwareUploadRequest` take `awaited` defaulting to false. A caller that posts and moves on must not pin a result nobody will collect, or it would stay kept indefinitely. `BootloaderMode` and `FirmwareUpload` pass true because they wait on the id straight away. `PostBootloaderMode` probably posts without waiting; it still needs a look, but with the default it stays unawaited. `BootloaderScan` has to spell out `maxSame` before the flag can be given. I'll pass 1, which matches the limit the path posts use, and true. Whether 1 equals the old default still needs a check. Its fallback when the post is refused, `WaitLatestRequest(type)`, now goes to the comm layer's own version, which I don't need to touch here.

I considered keeping more history per type, or retrying the lookup when the wait fails. Neither fixes the race; they only make it less likely. Another option is to have these methods call `PostAndWait`, but the HTTP paths need the id-returning post-request helpers as public API. The flag keeps the behaviour of those two public helpers unchanged for existing callers.

Some edge cases. When the device is already in the bootloader, or is not, the helpers return `API_ERR_INVALID_REQUEST` before posting, so nothing is marked. The same holds for a device-lookup failure and for an unusable firmware file. When `PostRequest` returns 0, `PostPath` deletes the payload and returns `API_ERR_SIMILAR_REQUEST`. No request exists then, so there is no pinned entry to leak. When `FirmwareUpload` gets a non-OK code it returns before waiting, but a non-OK code also means nothing was posted. `BootloaderMode` treats `API_ERR_INVALID_REQUEST` as already done, and no awaited post happened in that case either. The header comments should say that with `awaited` the caller waits for the request next.

For tests, the bridge-level case covers the core behaviour. It makes an awaited post, then enough later same-type requests to overflow the history, using a same-type limit of 2 so they can queue behind the awaited one. The awaited wait must still return `API_OK`. After that wait, a further burst must push it out, so a second wait gets `API_ERR_COMM_UNKNOWN`. For the HTTP client, a test on the simulator could check that `FirmwareUpload` and `BootloaderMode` still return their codes. It should also confirm that the default-false helpers leave nothing kept once their result has aged out.